On Wayland the desktop icons never appear. The player builds the icon layer only when it has a Qt window, and on Wayland it has none: it draws straight onto layer-shell background surfaces that never take pointer or keyboard input. Users who run the wallpaper fullscreen on a Wayland compositor should get the same icons as elsewhere. The icons should be laid out across every output, remembered per output by name, and clickable with keys working once clicked. When icons are hidden, input should pass through to the desktop. Icons should stay sharp at each output's own resolution even when the scene renders at a reduced scale.

Today the background class exposes one offscreen frame, `fbo_` and its two renderbuffers, sized at the render scale. `defaultFramebuffer()` always returns it, and `Present()` stretches it to the outputs. `Layout()` places outputs side by side in buffer pixels, but nothing gives them names for the icon grid. The shell header says the surfaces never take keyboard focus or pointer input, so there is no path for seat events to reach the player.

I'll add `IconMonitors()`, built from `Layout()`. It takes the first surface as primary. An output without a name is named by its place, as "output" plus its 1-based index, so its icons' positions are still stored against something stable. `SetTakesInput` simply forwards to the shell, and the player turns it on only while the icons are shown. A `std::function` named `onInput` carries each seat event with two positions. One is in layout pixels, for hit-testing: the rect's origin plus the event scaled by pixel width over logical width. The other is in logical units, taken by adding up the logical widths of the outputs to the left. A callback fits better than a Qt signal here, because the background already wires the shell the same way and the player needs to pass a plain struct through to its own translator into Qt events.

For sharpness I won't change the render scale. I'll keep a second framebuffer at layout size (`surfaceFbo_`). After the scene is drawn, `DrawOnSurface()` can probably stretch the scaled frame into it and set `onSurface_`, so that `defaultFramebuffer()` returns it and the icons draw at full resolution. Both framebuffers need the same allocate and release code, so I'll move that into static `makeFramebuffer` and `releaseFramebuffer` helpers. `releaseBuffer` and output changes will need to free or resize the second one too.

There are some edge cases. An event on an output that is no longer in `surfaces_` should be dropped. A logical width of zero is guarded with `std::max(1, …)`. The player must clear `onInput` at shutdown before the translator is destroyed. Outputs that come and go have to re-place the icons even when the total size is unchanged. Tests should pin down the position mapping across two outputs with different scales, the fallback names and primary choice, and that `defaultFramebuffer()` switches only while drawing on the surface.